The command wire-format code cannot be built or tested on its own, because it reaches up into the host gateway singleton to echo formatted commands to the command monitor and to send some commands at once. Formatting should work without a live host. When no host is present, echoes should be dropped and nothing should be sent. With a host, behaviour should stay as it is today.

Today formatCommand and formatCommandWithZero call CBaseHost::instance()->echoToMonitor whenever the stored length is positive. The network encoders' sendAtOnce calls sendString and echoToMonitor on the same singleton. The window encoders read and set closeAllPending, movePending and resizePending on it. So the encoding layer depends on the gateway one level above it. A test of an encoder drags in the whole host, and without a host instance it probably fails outright. I'd rather invert the dependency than split CBaseHost or pass it into every Format function, because that would touch every encoder signature.

The buffer module will keep two std::function hooks in function-local statics: one for echo and one for immediate send. echoCommand and sendCommandNow call a hook only when one is set, so with no host the call does nothing. The CBaseHost constructor installs hooks that capture this and forward to echoToMonitor and sendString. Nothing in this file resets them, so it still needs a look whether a host can be destroyed while the hooks still capture it. The pending window flags move to a small static struct in the window encoders. Tests should check that the echo reaches an installed hook only for a positive length, that calls with no hooks do nothing, and that sendAtOnce both sends and echoes.